File dialog titles, suggested file names and filters are built with the wrong text encoding. The logic layer holds its strings as Windows-1252, but the Qt file chooser reads them as UTF-8. Any non-ASCII character, such as an accented client name or folder, then shows up garbled in the open and save dialogs. The dialogs should show these texts correctly.

Today the Qt file chooser turns every string from FileChoice into a QString with QString::fromStdString. That call assumes UTF-8. The caller side is moving to a single rule: texts in FileChoice are Windows-1252, like the rest of the logic layer. File system names are converted for display by PathText, which maps UTF-8 bytes to Windows-1252 with "?" where there is no letter, and leaves non-UTF-8 bytes as they are. So a byte like 0xFC for "ü" reaching fromStdString becomes invalid UTF-8 and shows as a replacement character. The fix on this side is to decode Title, FileName and the filter string through the project's Windows-1252 helper, ToQt from text_codec.h, instead of fromStdString. I do not want to keep UTF-8 in FileChoice and convert in the logic instead. Prompts and captions already carry Windows-1252, and one convention at the boundary is simpler.

The result of the dialog still goes through ToPath, and the Folder member goes through its own path conversion, so real file system paths do not pass through a text codec. Only display texts do. The suggested file name is now a Windows-1252 rendering, so a name with characters that have no Windows-1252 letter would be prefilled with "?". That is acceptable for a suggestion. The filter is plain ASCII, so decoding it either way gives the same result. A test should pin down PathText: UTF-8 "ü" and "€" become 0xFC and 0x80, a CJK character becomes "?", and raw Latin-1 bytes pass through unchanged.